The formatter does not reach a fixed point when a comment sits between a value and the `.`, call parentheses or subscript bracket that follow it, or after `await`, `yield` and some lambda and dict colons. Today such a comment drifts. For example, `(a)#c` followed by `(b1 & …)` is written as `(a)(  # c`, so the next pass moves it again. A comment after a dropped parenthesis that follows an own-line comment also lands somewhere it cannot stay. Each comment should stay beside the token it trailed, and a second pass should change nothing.

The layout code already handles comments after tokens that need what follows on their line, such as unary operators, `.` and `else`. In break_after_trailing_comment, such a comment stays after its token and the next token starts a new line, which brackets allow. A trailing comment is otherwise deferred until the groups ending at its token close, then written as a line suffix before the next line break. That deferral is the problem whenever the token is followed by something that opens on the same line. For `(a)#c` followed by `(b…)`, the comment waits, the call's `(` is written, and the comment ends up after `(`. This is exactly the "moved past what follows" case the comment on break_after_trailing_comment warns about, and a second format moves it again.

The existing test even pins that drift. The case `(a)#c\n(b1 & b2 & b3 & b4)` at width 26 expects `(a)(  # c`. I will change it to expect `(a)  # c` followed by `(b1 & b2 & b3 & b4)` on the next line. That case was there to show that a waiting comment counts in the width of what follows, so I keep that point with a keyword argument: `f(k=#c\n(b1 & …))` still breaks into `k=(  # c`.

The fix is to widen the set of places where a trailing comment forces the break instead of being deferred. Those places are after a value that precedes its `.`, call or subscript, after `await`, after `yield` and `yield from`, after `:=`, and after the colon of a lambda whose parameters end in `**k` or a trailing comma. I update the doc comment on break_after_trailing_comment so it says "a keyword" and "a value before its `.` or its call or subscript brackets", and the test's comment so it names `await`, `yield` and a value before its `.`, call or subscript brackets. A different approach would be to hoist such comments to the end of the whole expression. That changes which token the comment follows, and the next pass would not agree.

There are several edge cases. A number followed by `.real` breaks onto its own line, and the line break separates `1` from `.`, as parentheses would. The case with an own-line comment between `1` and `.real` checks this too. In a call chain a number gets parentheses, `(7)`, and those must count as written ones so later passes keep them. A generator's own parentheses stay, with the comment after them. In dicts, a comment before the key's colon puts the `:` with its value on the next line, and one after the colon keeps the `:` with the key. A nested `lambda: lambda:#c` and `lambda: (a  # c\n)` should keep the comment at the end of the body rather than forcing a break at the colon.

A separate problem is a trailing comment whose token is a dropped parenthesis, right after an own-line comment. Nothing on that line can be trailed, so deferring the comment attaches it oddly. I track after_own_line_comment_, which is set once an own-line comment and its hard line are written and cleared by every emit of text. In trailing_comment, when that flag is set, the comment is written as an own-line comment too, which is what formatting again would produce. For this to work, every text write, including the `(` written when a group breaks and the line-suffix pieces, has to go through emit, or the flag goes stale.

The tests pin each shape through FormatModule.CommentsFormatToAFixedPointOnTheFirstPass, which checks the exact output and that formatting it again changes nothing. That includes a comment before `.`, one after `.`, and the chained `.c(d).e(f).g()` layouts. The CallerContract cases add calls whose argument carries a comment before `()` or `.b`, so the comment stays in its record when the layout allows.